The window's chart is built on Qt Charts: a graphics view with line series, a legend and value axes. That brings a heavy dependency and some odd behaviour. For example, the legend does not always take a line's label from its series, and the title has to be written as HTML. We want the chart to be a plain widget that paints itself and exposes its title, line captions and the 181 values per line directly. The long window soak test must keep proving the same things against that widget: the lines stay 181 points long, painting runs every tick, and memory growth stays bounded.

Today the soak test drives the form for a configurable number of ticks. On every tick it repaints `w.chart->viewport()` and, before starting, asserts that the viewport is visible. At the end `VERIFY_LINES` calls `LineProblem`, which walks `Series1()` and `Series2()` as `QLineSeries`. It requires exactly `WindowPoints` points, x running from 0 upward, and, when `zeros` is set, every y equal to 0. All of that assumes the chart is a `QChartView` holding QPointF series.

The chart is becoming a self-painting widget without Qt Charts underneath. It has no viewport and no series objects. It offers a single `PointCount()` shared by both lines and `Points(ChartSeries)`, which returns the y values as 32-bit integers indexed by position. The x coordinate is now simply the index, so the x = 0..180 check has nothing left to test. The shared fixture and the other window tests are being moved to the same interface: `Title()` now reads `TitleText()`, captions come from `SeriesTitle`, and `VERIFY_LINE` takes the chart plus a series. This file has to follow.

I'll rewrite `LineProblem` to take the new chart type. It checks `PointCount()` once against `WindowPoints`. Then, for Peaks and Glide, it finds the first nonzero value with `std::find_if`, and reports it only when `zeros` is requested. That is why `<algorithm>` is needed. The message reports the series as its enum's integer value, plus the index and the value. It no longer uses an `objectName()`, since there are no series objects to ask. I considered keeping a per-point loop as the fixture's `LineMismatch` does. But this check only asks "all zero or not", and the first offender is enough to explain a failure. With `zeros` false, the function checks only the count, the same as before apart from the dropped x check.

The paint path changes too. The visibility assertion and the per-tick `repaint()` go straight to the widget. This matters for what the soak measures: if I repainted something that no longer exists, or skipped painting, the memory and timing figures would stop covering the new painter code. The repaint stays synchronous, followed by `processEvents()`, so each tick really paints once.

I'm also renaming `Ticks` to `SoakTicks`, still set from `WINDOW_SOAK_TICKS`. With the chart now drawing its own axes, a bare `Ticks` reads like axis ticks, and it could collide with a name the new chart header brings in. That needs checking once the header is in, but the clearer name is worth having either way. The loop bound, `VERIFY_LINES`, and the per-tick timing in the `qInfo` line all switch to it.

The test should still pin the same things after the full run. Both lines hold exactly `WindowPoints` values. `Sampling().SampleCount` equals `WindowPoints`. Every failed open produced the "Error 8870: NWCCOpenConnByRef" box and nothing else. Growth from tick `SettleTicks` (1000) to the end stays within `MaxGrowthKiB` (2048 KiB). The `zeros` path of `LineProblem` probably serves the reset checks earlier in the loop, so it must keep reporting where a stray nonzero value sits. The values being integers makes the comparison with 0 exact.